The private helper that gives an audio buffer's time in milliseconds reports "drop this buffer" with a negative sentinel, -1.0, which is mixed into the same double that carries a real time. Callers have to know about this convention and check for a value below zero. I want the "no usable time" case to be explicit in the return type, so a sentinel can't be taken for a timestamp by mistake.

Right now `bufferTimeMs` returns -1.0 in two cases: when the presentation seconds are not finite, and when `(seconds - origin_) * 1000.0` overflows to a non-finite value. Any other negative result is clamped to 0.0, so a real time is never negative and the sentinel can't collide with one. That guarantee only lives in a header comment and in the `bufferMs < 0.0` check in `append`, though. A new caller could easily pass -1.0 straight into `breakIfDiscontinuous` or `startMs_`. Returning `std::optional<double>` puts the drop case into the type. I'll return `std::nullopt` for both non-finite paths and keep the clamp to zero. I'll reword the header comment to say "never negative, or none", and the header needs `<optional>`.

In `append` I'll test the optional and dereference it where it feeds `breakIfDiscontinuous` and `startMs_`. The early return still happens after `copyPcmData` and before `rate_`, `level_` and `lastPacket_` are touched, so a dropped buffer leaves that state alone, as it does today. Behaviour should not change. Tests should cover these cases: a non-finite presentation time is dropped; a time that overflows is dropped; a time before the origin is placed at 0. For a dropped buffer they should also check that `pendingSamples()` and the rate stay unchanged.